When post-processing is on, every par2 recovery volume in the queue is downloaded even when the set's index would show that the other files are whole and no repair is needed. That wastes bandwidth and time on large posts. Recovery volumes should wait until a verify of their set shows whether they are needed. Only the needed ones should then be downloaded, and the rest should come out of the queue. The log should also record what became of each set. With post-processing off, or for a version that does not know about this, nothing should change.

Right now the queue treats a par2 recovery volume like any other queued entry, so a worker takes it as soon as it comes up. The decision about whether it is needed can only be made after the index has verified the rest of the set. By then the volumes have usually been fetched already. I want a queue state that no worker takes. I'll store it as a new integer, 9, next to the existing states, so an older version reading the database just leaves those entries alone.

The hold has to happen wherever entries come in. EnqueueRows is one place, and an NZB import is the other, once all its files are added. So I'll expose a single HoldRecoveryVolumes that scans the stored queue rows and groups set members by directory and base name using the helpers in download_sets.h. It holds the queued recovery volumes of a set only if the set's index is in the queue or already on disk, and some non-recovery file is still queued or downloading. That last condition matters. Volumes released for a repair arrive after every other file was filed, so the next hold pass won't catch them again. Holding is gated on a callback rather than a setting read inside the queue. The engine wires it to PostProcess, and an unset callback means never hold.

Post-processing then needs a way to act on the held entries. HeldOfSet lists them in queue order. Release requeues them. DropHeld removes them so their group rows show unqueued again. FileSetOutcome appends the set's result to each log entry and notifies listeners through a new OnSetProcessed, which the event hub must forward and the CLI and the test listener must handle. Tests should pin down these cases:
- Volumes are held only when the index is present and other files are pending.
- Released volumes stay queued through the next hold pass.
- Nothing is held with post-processing off.
- Dropped entries leave the queue.